When the window is closed or the process is told to shut down just after Escape is pressed, the program thread can be stopped mid-save, before the state is written. A temporary file a writer could not finish can also outlive the process. An Escape save that has begun or is due should finish before the thread stops, and no half-written temporary file should be left behind on exit.

Today a shutdown sets exit_now and attention, and the next check-point stops the program thread. Nothing lets the program say that work which must end first is under way. So if Escape has been read, its save in sim_save_state can be cut off between check-points. frame_exit runs before_exit for recording, but nothing clears unfinished temporary files. The saves now write under temporary names from file_temp_create, which is probably why discard_unfinished goes in as a hook any thread may call. I am adding a counted hold, frame_hold_stop and frame_release_stop, rather than a single flag. Escape takes one hold when the key is read in sim_frame. If the save takes its own hold too, the two must nest. Only the program thread writes the count, so release reads it and stores it minus one without a compare-exchange. A release when the count is 0 does nothing. On the last release, if exit_now is already set, I store attention 1 again so the stop that was put off happens at the next check-point. The shutdown's own time limit still ends the process, so a stuck save cannot hang it. The test takes two holds and sets a shutdown. It checks that check-points pass while a hold is held, that attention comes back only after the last release, that the next check-point throws FrameStopped, and that an extra release leaves stop_held at 0.